Windows built from layout records find their own controls again by name. A window adds a control, throws away the pointer, and later looks the control up by its string name. It also wires handlers and sets spoken names through name strings. A record's parent is named by a string too. A typo in any of these names fails silently: the control gets no handler, no accessible name, or a wrong parent. Nothing catches a kind mismatch either. I want windows to hold their controls directly, with typed access, and to fail loudly on any mismatch. Name lookup should stay for tests and tools only.

Today `Window::addControl` makes a widget from a `ControlRecord` and returns a plain `QWidget *`. Windows then cast it with `static_cast`, as helpWIn does for its OK button, or find it again through `findControl` and `control<T>(name)`. The record's `parent` field is a `const char *`, with "" meaning the window. `addControl` resolves it by comparing each placed widget's `objectName()` against that string. `setAccessibleNames` takes pairs of name strings and quietly skips any name it cannot find. Each of these steps depends on matching strings, and a miss produces no error.

The root problem is that identity lives in strings. I'll make a record's identity its address instead. `parent` becomes a `const ControlRecord *`, null for the window. `Placed` gains a `source` pointer to the record it came from, and parent resolution compares `source == r.parent`. For this to work, records must be named objects that outlive the window, so tables become individual `constexpr ControlRecord` objects that point at one another. One consequence is that the record a caller passes to `addControl` must be the same object a child's `parent` points to. A temporary copy would leave the child unparented, so the address of the record the caller passes is stored alongside the copy of the record. The name field stays, now documented as the object name that tests and screen readers see.

For typed access I'll add a template `add<T>(record, picture)` that wraps `addControl`. A `static_assert` requires that T derive from `QWidget`. A private static `checkedKind` then checks the result against `T::staticMetaObject` using `QMetaObject::cast`. I prefer a `qFatal` on mismatch over returning null, because a null member would crash later and far from the cause. A mismatch is a slip in the window's own source, and a fatal error on first opening points straight at it. `static_cast` after the check is sound because the meta-object check already confirmed the type. `addControl` stays public for callers that only want a `QWidget`.

`setAccessibleNames` becomes static and takes `QWidget *` pairs, skipping null entries. `findControl` and `control<T>` remain, documented as being for tests and tools only. I'm also replacing the magic key codes 28 to 31 in `keyPressEvent` with an `ArrowKey` enum so handlers can compare against names. Every window has to be converted: its layout tables, its `CreateControls` (keeping members and connecting signals at creation time, as helpWIn now does with `m_okBtn`), and any remaining by-name lookups in program code. Those lookups still need a sweep.

Tests should pin down several things. A child record whose `parent` points at an earlier record moves with that parent on resize. A null parent attaches the control to the window. `add<T>` with a matching kind returns the widget. `control<T>(name)` still finds controls by object name. Accessible names from `setAccessibleNames` reach the widgets. The fatal path on a wrong T is best checked by inspection or a death test, if the harness allows one.